The round test fixture's helper for adding a keyboard-controlled player always uses the flat skin. So a test that wants to offer a player with a different or missing skin has to rebuild the keyboard control and call addPlayer by hand. Tests should be able to choose the skin through the same helper and keep the flat skin as the default.

Right now RoundTest::addHuman builds a KeyboardControl from the given keys, marks it registered, and calls m_engine->addPlayer with FlatSkin and WormSprite::ControlAbsolute. The start-number test needs a human whose skin file doesn't exist, so it keeps a local lambda, offer, that repeats those steps with a chosen skin. That is the same setup code written twice, and the copy can drift from the helper.

I'll give addHuman a third parameter for the skin, defaulting to FlatSkin in the header, and pass it straight to addPlayer. Existing two-argument calls keep their behaviour. Then the lambda in the test can go. The missing-skin case calls addHuman with "nosuchskin" and should still throw FileNotFoundException with the graphics/skins/nosuchskin.png message. The overflow case calls addHuman with no skin and should still throw PlayerOverflowException. The handler count and heads checks after both calls stay as they are.